The `kestrel-cli discover` command always runs for the full `--seconds` (default 6), even when every camera has long since answered. That makes scripted runs slow for no reason. Its output also comes only as a padded table or as CSV, and neither is convenient for tools that want structured data.

Two changes are wanted. First, discovery should end as soon as the list is settled: every camera found has answered or refused its login, and the last poll turned up no new camera. `--seconds` should remain the upper limit. Second, a `--json` output should be added that does not mix with `--csv`. The usage text should explain both.

Today `RunDiscover` computes a deadline from `o.seconds` and loops on `discovery.Step()` with a 20 ms sleep until `steady_clock::now()` passes it. Nothing lets it leave earlier, so even a small fleet that answers in a fraction of a second costs the full wait. Output goes through `Print(cameras, csv)`, which builds a header row and one row per camera. It then either writes CSV through `CsvField` or pads columns using `DisplayWidth`. There is no machine-readable form beyond CSV.

For the early exit I don't want to guess in the CLI. The discovery object knows whether every camera's login has come back, successfully or not, and whether the last poll added anything. So I'll have it answer that through a `Settled()` query and add `!discovery.Settled()` to the loop condition next to the deadline. The deadline stays the hard bound. The `HeadlessDiscovery` rework moving onto the shared device table appears to track polls and whether the last one brought something new. I still need to check that `Settled()` is false before the first poll. Otherwise an empty startup would end the run at once, before any camera could be seen. I'll describe the rule in the usage text so users know why a run can end before N seconds.

For JSON, I'll reuse the rows `Print` already builds rather than walking `DiscoveredCamera` again. That way the JSON carries exactly the text the table shows, including `SimText()` and the online/offline words. `PrintJson` skips the header row and gives each cell a fixed key: address, type, model, serial, cloudId, iccid and state. I'm using camel-case keys instead of the header captions because captions like "cloud id" and "ICCID" make awkward member names. The loop stops at the shorter of the row and the key list, so a row that ever grows a column cannot index past the keys.

Escaping is the delicate part. Camera strings can hold control characters and bytes that are not valid UTF-8. I'll pass each value through `win::SanitizeUtf8` first, which needs the `win/CodePage.h` include. Then `EscapeControls` writes control characters out the way the table shows them. After that, only `"` and `\` still need a backslash. This relies on `EscapeControls` leaving no raw control bytes behind, which is worth confirming. With no cameras the output is `[]`. Otherwise each object goes on its own line, with commas between them and a closing newline. `std::size` on the key array needs `<iterator>`.

Asking for both `--csv` and `--json` is a usage error: `RunDiscover` returns `Usage()` and therefore exit code 2, rather than silently picking one. The usage line becomes `[--csv | --json]`. `Print` gains a `json` parameter that is checked before the CSV branch, and its only caller passes `o.json`.

Tests should pin down the following:
- A run against a small simulated fleet ends well before `--seconds` once every login has resolved, and still stops at the limit when a camera never answers.
- `--json` on zero cameras prints `[]`.
- Values containing quotes, backslashes, control characters and invalid UTF-8 come out as JSON that a parser accepts, with the same text the table would show.
- Passing `--csv --json` together exits with status 2.